The day figures and the period statistics read the sales journal twice, once for the VAT rates and once for the families. Over a long period on a large journal that is slow. Each reading should happen once, and the rate and family sums should come from the same figures.

Right now byRate joins JNL, HISTORIQUE and T_TVA and groups by TAUXTVA. byFamily is a second query over the same journal lines, and DayFigures::read and PeriodFigures::read call both. I plan to replace the pair with one function that returns rates and families together. It runs a single grouped query over JNL and HISTORIQUE by VAT code and family. T_TVA and FAMILLES are small, so I load them into maps and do the joining in C++. Adding one more SQL join would still mean two journal passes.

Rates stay keyed by rate value. Two codes with the same rate still merge, as the old GROUP BY TAUXTVA did, and they come out lowest first. Lines with a null or unknown VAT code are dropped, as the inner join dropped them. A line whose family is null or not in FAMILLES still counts toward its rate but not toward the families. Families sort by unrounded amount, largest first, with ties broken by name. Both callers have to switch to the new function. Tests should cover: rate totals that match the old results, lines with an unknown family still counted in the rates, and family order on ties.